When a document's import fails because its data file is gone or empty, the message box shows only "Error during importing data (CODE:1003)" and gives no reason. It should name the data file and say what is wrong with it, using the same words as korva-render. Format errors must not be reported as a missing file, including format error 3, which shares its number with the file error.

Right now, when the data file is missing, the loader thread's failure message is "Error during importing data (CODE:1003);\n" with nothing after the newline. The user sees a code and has no idea which file failed. The fix is to add a second line to the import-failure text. If the data file opens but has size zero, it says "The data file "…" is empty." Otherwise it says "Cannot open the data file "…"." A message that already carries its own detail line should pass through as it is. The main window and the data loader dialog show this same text, so their tests need the full strings. The document-open refusals get a matching "Cannot open the document … it does not exist / is a folder" line.

The tricky edge case is that format error 3 has the same number as a file that cannot be opened. The reason therefore can't be keyed on the code number. It has to follow the path that actually failed to read the data. In the loader-thread test, the "data file gone" case should start with the "Cannot open the data file" prefix. I'll add a case for a script that raises format error 3 with the missing-file flag also set, and it should start with "Error in format (CODE:3);". A check that "data file" appears only when the file is missing and the standard script runs covers both directions. The export-name test changes alongside this are a separate alignment of suffix case with the written file names.